Translating a large drawing spends more time asking whether to continue than actually drawing. The cycle calls the keep-going callback before every top-level word. That check should run much less often. An abort or an oversized GLF output must still be caught quickly, and the check must still run before the first word. Existing callers should not have to change.

Right now RunReaderCycle calls keep_going at the top of every loop pass, which means before every top-level word. A word is cheap to translate, so the std::function call and whatever the callback does (probably checking an abort flag and the output size) cost more than the strokes. I considered moving the check into the callers, but it belongs in the cycle. The cycle knows the word position from WordReader and the GLF size from out.BytesWritten(). Asking every N words alone would miss a few words that produce a lot of output. So I'll ask again once either a word count or a GLF byte count has grown since the last ask, whichever comes first.

Both thresholds start at zero, so the first pass always asks. Each stride is clamped to at least 1 so a zero setting can't stall the loop. The strides go into the header as an AskEvery with defaults, added as a defaulted parameter to both RunReaderCycle and TranslateDrawing. Existing call sites keep compiling. The abort test that counts asks needs words = 1. New tests should pin down three things: an abort arrives roughly one word stride in, asks come within about one line's output past the byte stride, and the default still asks before the first word.